The connection's lists show no focus indicator the way other lists do, so a keyboard user cannot tell which list has the focus. When the program highlights a row, for example to follow the shown device or on view activation, only the selection moves. The keyboard's current row stays where it was, so Up or Down jumps from somewhere else. The lists should show focus consistently, and Up/Down should continue from the row the program highlighted.

Today CDataView::HighlightRow, CDataView::OnActivateView and CNetworkView each call selectionModel()->select with ClearAndSelect | Rows on column 0. That changes the selection but not the current index. So after the program picks a row, the next arrow key moves from a stale current row. I'll add a shared HighlightRow(QAbstractItemView&, int) to the list helpers. It uses setCurrentIndex with ClearAndSelect | Rows, so the highlight and the keyboard row become one. It keeps the column the keyboard is already in, with std::max of that column and 0 when nothing is current. A row outside 0..rowCount-1, including the -1 CNetworkView passes for "no device", clears the selection. It also returns early when there is no model or no selection model. This replaces the callers' repeated select calls. Moving the current index fires currentRowChanged. Callers that track user picks need to tell their own highlight apart, as CDataView already does with m_highlightingItself and as CLogList will need to.

For the focus display, CReportListCtrl, and the PGN, node-property, log and detail lists, should derive from the CFocusShown wrapper in focus_frame.h. Their overridden focus-in and change handlers then chain through CFocusShown, though CLogList's focusOutEvent still calls QTableView's. Focus given after scroll-bar actions and header clicks should say MouseFocusReason, probably so it does not draw as keyboard focus. Tests should pin down three things. After HighlightRow the current index and the selection agree, and the current column is kept. Down moves on from the highlighted row. And -1 clears the selection.